When a log is opened without append and the old log file already exists, the old contents are lost even if the backup copy to the .bak file could not be made. The old log should be kept, with the new lines written after it, whenever the backup fails.

Today the LOGFILE constructor, when the file exists and append_ is false, calls fs::copy_file into backupName_ with overwrite_existing and an error_code. It then opens the log with O_TRUNC no matter what. The error_code is never checked, so a failed copy still empties the log and the old lines are gone. That happens, for example, when a directory sits where trace.bak should go. I want truncation to depend on the backup having actually succeeded. If the copy fails, I open the file with O_APPEND instead, so nothing is lost. I'll use the win::copyFileSafely helper, which means including platform/win/files.h. I still need to check that it reports failure for a blocked target.

The test creates trace.log containing "alt", puts a directory at trace.bak, and constructs a LOGFILE without append. It then checks three things: LOG2FILE() still returns true, the directory is left untouched, and after DEBUGMSG("neu") the log reads "alt\r\nneu\r\n". The existing test already covers the case where the backup succeeds and the log is truncated.